Right now vidreld always serves cameras with the natively built driver, so there is no way to run the driver's actual Windows image (vidrel.sys) against simulated or USB cameras in the daemon. Please make that possible through a `--driver-image VIDREL.SYS` command-line option and an equivalent config-file entry. When it is given, every camera should be served by that image rather than the native build, so the image can be tested end to end. The usage text should document the option.

The argument parser and the config-file parser each handle a fixed set of entries: runtime-dir and state-dir, the camera and USB options, and help. Any other word produces the "unknown entry" or "unknown argument" error. Host loads nothing from outside and always uses the native driver object. The config struct is getting a driverImage string, and Host::start will load the image, run its entry point, and hand its driver object to ServeWithDriver before any camera attaches. So this file only has to fill in that string. I'll add "driver-image" to the config file's word dispatch beside state-dir, and "--driver-image" to ParseArguments using the same value() helper, which should already report a missing operand the way it does for the other options. An empty path means the native driver is used, so there is no need for a separate boolean.

In the usage text I'll put the option on the state-dir line and add a short note saying it replaces the native build for every camera and is meant for testing the image. It applies to all cameras rather than each one, because the driver object is chosen before any attachment. Tests should confirm that both the flag and the config entry set driverImage. They should also confirm that leaving it out keeps the native path and that a bad path makes start fail with the loader's message. The end-to-end tests already compare digests of image frames with those of native frames.